Reading a batch file and splitting batch text still report failure the old way: a bool or an empty optional, with the reason written into a separate string the caller has to declare and pass in. The rest of the utilities code is moving to returning the value or the reason together. The interpreter host interface and the batch-text splitter should do the same, so the lines and the reason for a failure cannot drift apart.

Right now `InterpreterHost::ReadBatch` returns an optional vector of lines and fills a caller-supplied error string. `SplitBatchText` returns a bool, fills a lines vector, and writes "It has more than … lines." into an error string once a line comes after the count has reached `kMaxBatchLines`. Every caller has to declare the out-parameters. A failure is described twice, once by the return flag and once by the string, and nothing ties the two together. The fuzzer has to check `split != error.empty()` by hand. The same migration is already under way for `ResolveSaveTarget`, `ReadWholeDescriptor`, the file-rights batch writer and the nlist parser, all of which now use `Result` from core/result.h.

So this header includes core/result.h. `ReadBatch` becomes `Result<std::vector<std::string>> ReadBatch(const std::string& name)` on both the abstract interface and `ProcessInterpreterHost`. `SplitBatchText` takes only the text and returns `Result<std::vector<std::string>>`. I'm not keeping the optional and adding a parallel error, because that is exactly the split this is meant to remove. One edge case matters: a read can fail with no message. I'll say in the comment that the message may be empty. `RunCommandLine` then appends ": " plus the message only when `lines.error()` is non-empty, as it does today.

The implementations change with the header. `SplitBatchText` builds its vector locally and returns `Failed(...)` at the line limit, so the old `lines.clear()` steps go away. `RunCommandLine` reads the result directly. The fuzzer host now returns `qv::Result`, and the fuzzer checks that `ok()` agrees with whether the error is empty. Only on success does it check the size bound and that no line contains `\r` or `\n`. The host's `ReadBatch` implementation probably needs a look too, to see how it now passes through the split result. Tests should pin down that "\r\n", "\n" and a lone "\r" each end a line, that input over the limit gives the failure text, and the log text with and without a message.